The libcrypto wrapper table only exposes the AEAD ciphers (AES-256-GCM and ChaCha20-Poly1305) and the error helpers. Code that needs a keyed MAC, such as an HMAC over some data, cannot get one from the loaded library. It should be able to compute MACs through the same table, whether libcrypto is linked in or opened at run time.

The `load()` function has two paths. In one, it fills the `Evp` struct directly from the linked-in symbols, in field order. In the other, it opens libcrypto and resolves each name with `resolve`, collecting any undefined name into `missing`. Then it fails with "cannot load libcrypto: undefined symbol …". I need the `EVP_MAC` family: fetch, free, CTX new and free, init, update and final. I could resolve just an HMAC one-shot, but the fetch/ctx API is the general one and fits later MAC types. So I add seven fields to `Evp` in the header, typed with `decltype` on the real declarations so signatures can't drift.

The static path uses positional aggregate initialization. The new pointers must therefore go after `ERR_clear_error` in exactly the struct's field order, or they land in the wrong slots. The types differ, so the compiler probably catches most mismatches, but not a swap between two functions with the same signature. In the dynamic path I resolve each new name the same way. An older libcrypto without `EVP_MAC` will now fail to load outright, even for users who only need the ciphers. I should check that this stricter requirement is acceptable. A test should load the table in both modes, check that every MAC pointer is non-null, and compute an HMAC-SHA256 against a known vector.